The Player-CFG dialogs (choosing players, asking a player's name) and the exchange-file and printer dialogs are declared directly on Host. Other subsystems already keep their dialog interfaces beside their own request types. These should match that pattern, so player code can depend on just its own dialogs and not the whole Host.

Right now Host declares ChoosePlayers, AskPlayerName, ChooseExchangeFile and ChoosePrinter itself, under a "Player-CFG store" comment. That is why it includes memory and PrintCanvas. Bindings, mods, auto-mods and install already work differently: Host inherits an interface from each subsystem's request header. I want the player subsystem to follow that model. In the player dialog request header I add a PlayerDialogs base with the two player methods as pure virtuals. The exchange header gets an ExchangeDialogs base holding the file and printer methods, so it now pulls in memory and PrintCanvas itself. Host then inherits both and drops the four declarations along with the two includes.

The signatures stay as they are, so QtHost, CliHost and FakeHost should still override them without changes. I still need to confirm that nothing else was relying on Host to pull in PrintCanvas.h. The tests should keep exercising these dialogs through FakeHost's scripted answers. A compile check that a PlayerDialogs reference can be bound to a Host is worth adding.